Several lines in the standards-mapping code run past the project's column limit. This includes the fuzz harness for the mapping line parser. There are long conditions, long call chains and long function signatures. The code should be rewrapped to the agreed width, as the formatter would do it, with no change in behaviour. That keeps the files clean under the format check and keeps later diffs readable.

The fuzz entry point builds a `Krv_String` from the raw input and parses it with `initMappingFromLine`. It rebuilds a `K=` line from each mapped object's `setMappingToStrs` output, re-parses that line, and aborts if any pair of objects differs in compatibility, `ssVariable`, `group` or `objectName`. That logic is right. The only problem is layout: the `fromUtf8` initialisation, the `setMappingToStrs` check with its trailing `std::abort()`, and the four-clause comparison condition all go past the column limit. The sibling sources have the same overlong signatures and calls, as does the `kKinds` table, where the formatter packs entries into columns. So this is one formatting pass over all the affected files, not a fix to this file alone.

I'll rewrap by hand in the formatter's style and not restructure anything. I won't pull the condition into a helper or a local variable, because that would stop the change being purely cosmetic. Every token, operator and branch must stay the same, so the abort paths and the comparison order don't move. The `std::abort()` after the `setMappingToStrs` check goes on its own indented line with no braces added, so it stays the single statement of that `if`. The test is simply that the harness still builds and behaves the same on its existing corpus, and that the format check passes on these files.